A run's export, JSON or Markdown, records the machine it ran on, but it does not say which of the disturbance checks this system cannot make. Examples are a machine with no thermal throttle counters, or Windows, which has no load average and no governor. A reader who sees no "thermal" warning cannot tell whether throttling did not happen or was never checked. The export should list the checks the system does not offer in the machine facts. Separately, the code that stamps the time must also build on Windows.

Today UtcNow fills a std::tm with ::gmtime_r, which Windows does not provide. Its equivalent, gmtime_s, takes the two arguments the other way round: the tm first, then the time_t. So I guard it with _WIN32 and leave the strftime format as it is.

The machine facts now carry a checks_not_offered list of Warning kinds, in the order the checks run. ExportJson currently closes the machine object right after "kernel". I put a checks_not_offered array there, built from JsonString for each entry. It is always present, even when empty, so that readers of the JSON can rely on the key being there and an empty list clearly means "everything was checked". In ExportMarkdown I add a line to the machine section only when the list is non-empty, because an empty line there would add noise for the common case. The kinds are fixed identifiers like "battery" or "thermal", so I leave them without Markdown escaping. If they ever hold user text, that needs a look.

Tests should pin down three things. A bare fake root offers none of the six checks: battery, governor, load, other-processes, frequency and thermal. A fuller fake machine lacks only the power supply directory, so only "battery". The CLI run test should read machine.checks_not_offered from the JSON export and find just "thermal" for a machine without throttle counters. The fake-root tests probably need to be skipped on Windows, where the readers ask the system itself instead of reading files under the root. Filling the list in ReadMachineFacts belongs to the machine-facts code, not to this exporter.